The command-line tool can only lemmatise words. It needs a mode that lists a word's inflected forms, and that mode depends on the paradigm lexicon. Today the tool loads only the eight exception lexicons, so the paradigm data has to be loaded too, and only when forms are asked for.

Right now ChargerLexiques takes the data directory and an error string. It first checks that the directory exists and holds at least one of the except_A.lex to except_H.lex files. Then it calls ChargerExceptions inside dossiers::ExecuterDans, with the reader's "cannot open" output sent to standard error by SortieVersErreurs. Nothing loads the paradigms. I want the paradigm loader to run in that same directory, under the same redirection, so the simplest fix is a boolean parameter that the lambda captures. It defaults to false so that existing callers keep loading only the exceptions. A separate loading function would repeat the directory check and the change of working directory.

Executer passes options.formes and afterwards calls LibererParadigmes next to LibererExceptions. That release runs even when the paradigms were never loaded, so LibererParadigmes probably has to accept that case; this still needs a look. The directory check still looks only for the eight exception files, so a missing paradigm file shows up only as a line on standard error. A test should confirm that forms output works when formes is set, and that standard output stays clean when lexicons are missing.